The cache-load benchmark still reports timing phases for a separate sanitise step and a separate JSON-to-records step, but the cache reader now parses a file straight into sanitised records. The benchmark's counters, the header comment and the shared phase struct should reflect the phases that exist now. Otherwise the numbers mislead anyone comparing load costs.

Today `bm_cache_load` sums `phases.read_parse_sanitize` and `phases.records` from each iteration and reports them as `read_parse_sanitize_ms` and `records_ms`, alongside `sort_ms` and `index_ms`. Those two fields only made sense while `library_io::read_cache` returned a sanitised Json that `to_records` then converted. Now `read_cache` returns an `ArtistList` directly, so `load_cache_file` can only time one span covering read and parse. The fields in `LoadPhases` are being merged into a single `read_parse`, and `total()` changes with them. I could keep `records` at zero for continuity, but a counter that always reads zero is noise. It also hides the fact that record-building is now inside the read time.

So in this benchmark I accumulate `sum.read_parse` and expose one `read_parse_ms` counter, still averaged over iterations with `kAvgIterations`. I also reword the top comment for cache_load. The `sort` and `index` counters stay as they are. The standalone load report's printf changes as well, to print read+parse, sort and index. Anything that reads the old counter names, such as saved baselines or scripts, probably needs a look. A check should confirm that the reported phases add up to `total()`, that `read_parse_ms` is non-zero for a real cache file, and that the old counter names no longer appear.